The dictionary check command only reports structural problems that make lookups fail, miss or surprise. It does not check the content of the translations themselves, and it cannot compare entries against the game's own texts. The check should also report content findings. Those findings should optionally be checked against the game when a package directory is given, so translators catch content mistakes with the same command and the same JSON report.

Today RunCheck builds a Diagnostics object that either prints or collects, depending on json. It loads the file with LoadDictFileOrReport and, when loading succeeds, passes CheckDictFile's findings to ReportFindings, capped at kShownPerKind per kind unless all is set. It then computes the exit status with strictness and emits the JSON document when asked. I want to add a ContentRequest parameter and run content checks next to the existing ones. Content options and the game's texts come from PrepareContentChecks. Its setup can fail on its own (bad options, an unreadable game), so I return early. In JSON mode I still print a "check" document carrying the diagnostics and the plain ExitStatus, the same way RunStats handles an early failure.

The game texts are optional. When content.game.packageDir is empty I pass a null pointer to CheckFileContent rather than an empty set. That way game-dependent checks are skipped instead of reporting every entry as unmatched. Content findings use the same display cap as the structural ones. Because they go into the same Diagnostics, strict and the exit status cover them automatically. The command-line definition needs to fill the ContentRequest and pass it in, and any other callers of RunCheck need updating. Tests should pin down four things: a setup failure produces a JSON document and a non-zero status, a run without a game dir skips the game checks, content findings respect the cap, and strict applies to them.